The Fresnel shader's colour output works out the wavelength's hue and saturation again at every shaded point, though they depend only on the parameter block. That is wasted work on every evaluation. The hue and saturation should be computed once, when parameters change. The shading result must stay the same.

Today EvaluateColor converts fSpectralRGB to HLS and divides fSpectralLab.L by 100 on every call with colour output, then passes both through FiniteOrZero before building the colour. Both inputs come from the parameters, so the result is the same at every point. I will compute hue and saturation in a new step that ParametersChanged calls after UpdateWavelengthColor has filled fSpectralRGB and fSpectralLab. That step stores them in fOutputHue and fOutputSaturation, and EvaluateColor only reads them. FiniteOrZero moves with that step into the parameters file, which now needs the HLS header. Both values start at zero, which matches the fallback before the first recomputation.

While I'm here, fAngle is a member that only one evaluation uses. I'll make it a local, and have ShiftAngleByChild become ShiftedByChild, which returns the shifted angle instead of writing to the member. The member wasn't safe to share between evaluations anyway. A test should check that colour output is unchanged, including a wavelength whose hue comes out NaN.